A manual backup can stall for a long time when another program, such as a HeidiSQL session or the explorer, holds a write lock on one table. The statement limit does not end that wait, and when the backup fails the log only says "export de tbccharacters échoué (code 2)". The backup should give up after a bounded wait. The log and the notice should name the locked table and tell the user to close that session or lift its lock. The other program's lock must be left alone, so the next backup succeeds once it is lifted. A close right after an automatic stop has given up on a frozen database should not wait for it a second time.

The `LockedBackup` test currently sets `dump_statement` to 2 s when no stop is sent. It then expects the vague "export de tbccharacters échoué (code 2)" line. That expectation only fixes a failure code; the user learns nothing about the cause. The limits header now states that the statement limit does not end a dump's wait for a table another session keeps locked. So the behaviour to pin is the launcher's own watch, not `dump_statement`. The limits gain `dump_lock_wait` and `dump_lock_poll`, and the test should drive those. I scale the 2 s case with `test::scaled`, keep 600 s when a stop is sent so only the stop can end it, and poll every 200 ms so the test stays short.

I don't just lower `dump_statement`. It does not cut a lock wait, and it is the bound for reading the largest table, so shortening it would hurt real backups. The watch in the backup code looks at the processlist for a root session on the dump's database, opened after the watch, that is waiting on a table lock inside a LOCK TABLES. It then names the tables it cannot read-lock without waiting. The test should assert the exact sentence: the table, the "HeidiSQL, l'explorateur" hint, and the wait in whole seconds. That number has to be computed as `ceil<seconds>(limits.dump_lock_wait)`, since the scaled value may not be whole. I build it with fmt, which brings in the fmt include. The same text must appear in the status notice after "Sauvegarde impossible : ". That is what the user actually sees, so I assert `status().notice` is present as well.

I move the lock from `characters` to `mail`. The characters table is read for status (the account list, the characters online), and another test now covers that table being locked during a start. Locking `mail` keeps this test about the dump alone, and proves the message names whichever table is actually blocked. The test also has to show we never touch the other program's lock. After the error, the locker still holds it. Once the test unlocks, a second `BackupNow` must log "sauvegarde créée". This only runs in the no-stop case, so the stop case returns early. In both cases the backups folder must stay empty.

The second concern is the close path. When mariadbd is frozen, the automatic stop already tries once and logs "MariaDB : mariadbd ne répond pas". A following `StopServer{true}` plus `Quit` should not retry and wait the full `mariadb_stop` again, neither during its stop nor at exit. I freeze the server with SIGSTOP, using a small guard struct that sends SIGCONT on scope exit so a failing assertion never leaves it stopped. I keep the connect and io limits at 1 s so the automatic stop notices quickly, and `mariadb_stop` scaled to 5 s as the ceiling the close must beat.

That test should pin several things. The whole close takes less than `mariadb_stop`. The last log line is the "ERREUR arrêt : MariaDB ne s'est pas arrêtée et reste en service : le prochain démarrage la retrouvera par sa note et l'arrêtera" sentence. "ne répond pas" appears exactly once, and "ERREUR arrêt" once. The mariadbd.pid note still holds the frozen pid, so the next start can find the server and stop it.

Both tests print their measured durations with printf, which brings in cstdio. Those timings help tune the scaled limits on slow machines without loosening the assertions.